In the tables page, the handlers for adding, renaming, changing the kind of, and moving a table each repeat the same steps by hand. Each asks for approval for an action, gives up if none is granted, records which row should be selected once the hall reports the change, performs the change, and then clears that pending selection. Four copies of one rule invite drift, where a new handler or a later fix updates one copy and misses the others. I want a single shared path for these edits, with the user-visible behaviour left exactly as it is.

Today addClick, renameClick, kindChosen and moveClick each call approved() with either "create_tables" or "edit_tables" and return when no approval comes back. Each then sets m_select to the row that should end up chosen and calls the hall mutator. A qScopeGuard resets m_select to -1 afterwards. Only three things vary between the handlers: the action name, the target row and the hall call. That row is tableCount() for add, t for rename and kind, and t + by for move, since the table travels with its row. The hall call itself also varies. Rename and kind changes run their own early checks first: rename uses a dialog and compares the text to the current name, and kind compares against the current kind. Those checks happen before approval is requested and stay where they are.

I will add a private member, change(action, select, verb), taking a std::function<void()>, and declare it in the header with <functional> included. It performs the approval, the guard, the assignment and the call. Lambdas capture by reference where they use locals such as t, kind, by and ask. This is fine because verb runs synchronously inside change. I prefer a function taking a callable over a macro, or over passing a member-function pointer plus arguments, because the mutators have different signatures. The order stays the same: add still evaluates tableCount() before addTable runs, now as an argument at the call site. The guard still clears m_select even if verb throws. removeClick is left alone for now and still needs a look to see whether it fits the same shape.

Tests should pin down a few things. A denied approval leaves the hall untouched. After each edit the expected row is selected (the appended row for add, t + by for move), and m_select is -1 afterwards. Rename with an unchanged name, or the same kind chosen again, should still never ask for approval.